ControlButton's default initialiser and its title/font initialiser build a label and a background sprite inside one call's argument list. C++ leaves the order of argument evaluation to the compiler, so which object is created first can differ between compilers and platforms. The label should always be created before the background, so construction behaves the same everywhere and is easy to reason about.

Right now ControlButton::init passes Label::createWithSystemFont("", "Helvetica", 12) and ui::Scale9Sprite::create() straight to initWithLabelAndBackgroundSprite. initWithTitleAndFontNameAndFontSize does the same with the caller's title, font name and size. The standard does not fix the order in which those two factory calls run. Both factories create objects and probably have side effects such as autorelease registration, font or texture lookups, or allocation. So what happens during construction can depend on the compiler. That makes behaviour across platforms inconsistent and debugging harder. Any code that observes creation order might see the background first on one toolchain and the label first on another.

The fix is to hoist each factory call into its own statement, label first and background second. Statement sequencing then guarantees the order. I'll add a short comment saying why, so nobody folds the calls back into the argument list. initWithBackgroundSprite takes its sprite from the caller and needs no change. Arguments, types and the forwarded call stay the same, so results should not change except for the now-fixed ordering. A test could check that both initialisers still succeed and produce a button with the expected title and font.